The heartbeat's clock, score lines, status-line scrolling and pause handling all live as members of the main game window class. Because of that, testing them means building the whole game: a full window with its folders, deals and menus. A test can only reach the clock through clicks such as starting a new random solitaire game. I want the heartbeat's timekeeping, score captions, time limit, "no more moves" bounce and pause/resume behaviour to be testable on their own, over a small model of the board. What the player sees must not change.

Today `TVelmor::Temps` does several jobs on each beat. It bumps `TickCount` and delivers writer failures. It then advances `Current.Status`, honouring `CoolStatus`. Further down it stops early when `Current.Play.Over()`. While playing, it updates `Current.Clock` and calls `Stop()` once `Total()` reaches `GameClock::TimeLimitSeconds`. After that it writes the score, and it repaints the background only when the game is stopped or paused and `Pictures.BackgroundShown` is false. `WriteScore`, `TwoPlayerTimes`, `PauseClick`, `Stop`, the focus handlers and the moves/time toggles all reach straight into `Menus`, `Current` and `platform`. So none of them can run without a full `TVelmor`. The clock tests show the cost: they build `TVelmor{platform, "/nonexistent/"}` and start play through `RandomSolitaireGame1Click`.

The fix is to move this state handling into its own object, `ScoreAndPause`. It is built from the platform, the menus, the current game and the pictures, plus a small bundle of hooks for the few things it cannot own. `Temps` then reduces to `Clocks.ScrollStatus(TickCount)` and `Clocks.Beat()`, keeping its ordering. The status line still scrolls before the sound and solver ticks, and the clock and score still come after `UpdateCommands()`.

The hooks are update commands, show the background, full redraw, `Keeper.Keep()`, recount free tiles, the flat game's move count from `DeadEnds`, and `CheckGameEnd()`. I pass them as lambdas from `ClockHooks()`. The other route the code suggests is to hand the object a reference to `TVelmor` itself. That would defeat the purpose, because the test would need the window again. The free-tile counting and hints are being pulled out into a `FreeMoves` model the same way, so both can be built over a shared `BoardModels` fixture.

Care is needed in carrying the behaviour over exactly.
- **Time limit:** `Stop()` has to fire when `Total()` is at or past `TimeLimitSeconds`, not strictly past it.
- **Pause:** pausing must set `&Continue` and `Play`, show the background, hold the pause message and keep the game. Resuming must restore `&Pause` and `Pause`, let the status give way, resume the clock and redraw.
- **Stopping a paused game:** `Stop` must still resume the clock first, so paused time is accounted for. It must also leave `Play` stopped, so that a later resume cannot revive the game.
- **Board cleared early:** a board cleared before the clock's first second has to end on a later beat through `CheckGameEnd`, with a full redraw if that reports no end.
- **Bounce:** the bounce must be reset once `MovesLeft > 0`.
- **Two-player line:** it still comes from the turn clocks, with the arrow marking whose turn it is.
- **Counter wrap:** wrapping of the tick counter must still give the right elapsed seconds.

Other parts of the window move with this. `ShowStatus` and `StatusGivesWay` are defined in this file now, so they need a new home; the clock object probably takes them over. The focus handlers, `NStatus`, `ShowTimeClick` and `EndPauseForNewGame` are probably forwarded to the object as well. The menu wiring and any other caller of `PauseClick`, `Stop` or `WriteScore` still need a look. `GameHeartbeatDelay` stays in this file, but it reads the status line's timing, and whether that still goes through `Current.Status` or through the new object needs checking. The header for `TVelmor` gains a `Clocks` member built with `ClockHooks()`.

The tests move onto the fixture. They deal a row of 8 tiles with the moves, time and cool-status items checked, then advance the fake tick and call `ScrollStatus` and `Beat` directly. They should pin down:
- minutes and seconds including penalties, so 59.9 s shows "00:59" and a further 100 ms shows "01:00";
- tiles-left and moves-left captions;
- correct time across the counter wrapping;
- a blank time line and no accrued time while paused, with the captions flipping on pause and resume;
- the stop at the limit, and that a stopped paused game stays stopped.

The whole-game test keeps only the sleep delay and the options' commands.